A character added to the world keeps whatever statistics its file held, even when they no longer fit its level. A level-5 hero loaded with a maximum of 20 hit points stays at 20. Entering the world should recompute the maximum from the character's level and rules. Current hit points should stay capped at the health ceiling rather than being refilled, and melee should come from its base value.

Adding a character already sets a lot up. It places the character, starts its clips, gives the player a light, and clears level_char. As far as I can tell it never re-derives statistics. So stale figures like hp_max and melee pass straight through. The placement code in the spawning module had a note deferring the recomputation until the combat rules landed. Now that a shared stats header exists, entering the world should use the same recomputation in non-full-health mode. Hit points are held at the ceiling, not set to the new maximum. A save or file with partial health must not heal just by being placed.

The add_char test should give the hero stale values: level 5, hp_max 20, hp and hp_ceiling 20, melee_base 7. It should then check three things. First, hp_max equals char_base_max_hp, so the test tracks the formula rather than a magic number. Second, hp_max is above 20, which proves the recomputation really ran. Third, hp stays 20 and melee becomes 7. Calling add_char a second time only moves the character, and that part of the test should still pass.